The tool offers no way to ask which version it is. Users and scripts filing reports or checking an install want the usual "/version" (and "+version", "--version") to print the tool's name and version, such as "sorvit-image 5.0.0", and exit successfully. The answer should come whatever else is on the command line, even with no action or other options present. With +json it should print a small JSON document naming the tool and its version. "-version" means the flag is off. The option should also appear in the help alongside the other flags.

Today main hands argv straight to metrics_option_first and parse_family_command, then runs the action. The program flags are json, all and metrics. Options begin with '-', '/' or '+', and '-' turns a boolean flag off. If I add version only as one more flag read after parsing, the answer would depend on the rest of the line. A missing action, a refused parameter or a card choice would stop the program before it could print the version. That is the opposite of what people expect from a version query.

So I add version to FLAGS, so the help lists it and the parser accepts it. Before any parsing, version_asked scans the options itself. It walks argv from index 1 while each word is non-empty and starts with one of "-/+", so it stops at the first plain word, such as the action. "/version", "+version" and "--version" turn the query on. "-version" turns it off, and the last mention wins. A "+json" anywhere in that run switches to JSON output. The catch is option values: in "/card 7 --version list", the "7" must not be read as the end of the options. The scan needs to know which options take a value, but the flag table lives in this file and the family options live elsewhere. So I expose option_takes_value from the family's command code. It builds the same option descriptions that declare_options builds and answers whether the named option is non-boolean. It also treats sdk and bitdir as taking values, which that code probably handles outside the table. With that, the scan skips the value as well.

The plain output is APP_NAME followed by major.minor.patch from APP_VERSION, on one line. The JSON form uses json::start, then writes a document with format_version 1 and a tool object holding name and version, through json::write. When the version is asked and the output succeeds, main returns through finish_output with status 0. It never reaches the metrics handling or the parser, so nothing else on the line is checked.

Tests should pin down that a bare "/version" prints "sorvit-image 5.0.0" with empty stderr and status 0. They should also show that "--version" placed after "/card 7" still answers, which proves the value skip works. The JSON document, "-version" leaving normal parsing in place, and "/metrics -" before the flag are also worth a look.